When a printer's queue is paused in the print system, the print dialog just says the printer is unavailable and tells the user to check that it is installed. That is misleading. Users should be told that the printer is paused and must be resumed in the printer settings. The test fake printer needs to be able to act out a paused queue so this can be checked.

The printer service interface is getting an isPaused question, so the scripted test printers, declared in this header, must answer it too. Today a scripted Printer is either available or not. printPage fails whenever isAvailable is false. That is the wrong picture of a paused queue: CUPS accepts jobs on a stopped queue and holds them until someone resumes it. So I add a paused flag to Printer and an isPaused override. A paused printer has to report not available, since it should not be offered to choose and CheckPrinter then explains why. It should still accept jobs, though. That means printPage can no longer go through isAvailable. It should fail only when the printer is missing or its available flag is false. I am updating the comment on printPage to say this.

The recording wrapper in the other test file also has to forward isPaused. Tests should pin down three things. First, a paused printer reports isPaused true and isAvailable false. Second, printPage on a paused printer still returns a job number and records the job. Third, CheckPrinter shows the "paused" message rather than the "not installed" one. A missing printer should report isPaused as false.